The writer benchmark defines its own 500-line invoice builder inline, along with hand-rolled temp-folder setup and teardown using the process id and filesystem calls. The same kind of large invoice and scratch folder are useful elsewhere, so this code is duplicated or bound to be. Other test fixtures are already collapsing repeated setup (fake access point settings, short API time-outs) into shared helpers. The benchmark should use shared, reusable pieces for the large invoice and the scratch folder, so the data and cleanup stay the same everywhere and the benchmark file only holds the measurements.

Right now the benchmark file carries a local LargeInvoice(lineCount) in its anonymous namespace. It fills a TInvoiceDocument from BuiltInSenders, sets dates through platform::EncodeDate, and loops to add lines with diacritic names, varying quantities and prices, a 5 or 23 percent VAT, an item property, and an allowance on every fourth line. BM_WriteInvoiceToFile builds a folder under temp_directory_path named with getpid(), creates it, writes in the loop, and calls remove_all only after the loop. That cleanup never runs if something throws part-way, and it pulls in <filesystem> and <unistd.h> only for this.

I'm moving the invoice builder into a shared LargeInvoice.h and using a ScratchFolder object that owns the directory and removes it on destruction. The other fixtures already use a scratch object with operator/ and Path(), so this is probably that type or one like it. Check that it takes a name prefix such as "viverada-bench", makes the directory, and supports folder / "BENCH-500.xml" yielding a path that WriteInvoice accepts. With RAII the explicit remove_all goes away, and the benchmark no longer needs <filesystem> or <unistd.h>. The model and DateTime includes can go too, as long as LargeInvoice.h brings in what TInvoiceDocument needs. I'll still need to check that the header includes them itself.

The invoice content has to stay the same, because the benchmark numbers are only comparable if the data is identical. That means the same number "BENCH-500", the same dates, the same line pattern and the same allowance rule, moved over verbatim rather than rewritten. The header functions need to be inline or live in an anonymous namespace so several translation units can include them. There is no test to add beyond building and running the benchmarks. Afterwards the scratch directory should be gone and both the text and file benchmarks should still produce output at Arg(500).